Every test and bench that builds clips with the ffmpeg command-line tool has its own copy of the code that finds and runs ffmpeg. The copies differ in flags, timeouts and missing-tool checks. One shared helper should replace them all, so these tests behave the same way and there is a single place to fix.

This header declares an inline RunFfmpeg in the audiosound namespace. It returns false when findExecutable cannot locate ffmpeg. Otherwise it starts ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, waits up to 60000 ms and requires a normal exit with code 0. Other files have their own versions. One audio test has a near-identical HaveFfmpeg and RunFfmpeg. The video scan test's Ffmpeg never checks that the tool exists. The realtime bench waits forever and drops -hide_banner. The audio bench waits 300000 ms and checks only the exit code. The bitmap clip class stores its own ffmpeg path.

I will move HaveFfmpeg and RunFfmpeg into a shared tests/support/FfmpegTool.h. RunFfmpeg takes an optional timeout, with the default probably 60000 ms, and a LavfiInput builder. This header then includes the shared one and drops QProcess and QStandardPaths, and its RunFfmpeg goes away. Any audiosound callers probably now resolve to the shared function unqualified, which still needs a check. Callers that need other waits pass them explicitly: -1 for the realtime bench and 300000 ms for the audio bench. A test should confirm that clips are still generated and that skips still trigger when ffmpeg is absent.